The viewport tests build their images and read back what the view shows in a clumsy, repeated way. A test that wants an image whose pixels follow some rule fills a QImage by hand. Each time it reads what the view displays, it declares a Picture and calls takePixels on it. The same boilerplate appears in other test files, which each carry their own local helpers. I want these tests to read as a plain statement of what they check, using shared test-support helpers. Their coverage and expectations must stay exactly as they are.

In the scrolling test, the level's colour layer is built today by looping over levelWidth * 669 indices. Each pixel is set to Colour(i) at (i % levelWidth, i / levelWidth). The expected viewport content is then recomputed as Colour((y0 + vy / n) * w + x0 + vx / n), where w comes from layer.width(). So the rule "each pixel's colour is its index" is written twice, in two different shapes. The zoom test repeats another pattern: it declares a Picture, calls takePixels on viewportImage, and then reads pixels from it. It does this once inside a lambda that returns a pair, and again for the grid check.

The support code already has imageOf, which fills an image from a list of colours. I am generalising that into imageFrom(w, h, colour), where the callback takes (x, y). imageOf becomes a thin wrapper that walks its list through the callback. I am also adding pictureOf(QImage), which wraps the Picture-plus-takePixels pattern. With both in place, the scrolling test can define a single index lambda, y * levelWidth + x. That lambda produces the layer through imageFrom and also gives the expected colour in pixelsAre. The rule then lives in one place, and neither `layer` nor `w` is needed any more. The black area to the left of the level, where x0 + vx / n < 0, stays as an explicit branch, because index would otherwise be asked for negative x.

I considered keeping the index-based callback that the game-format test's local generated helper uses, where colour takes only i. An (x, y) callback fits more callers, though. For example, the thumbnail's hash can still be written as y * 192 + x. That lets the local generated helper, and the local bytesOf, go away in favour of shared support. Those moves belong to the other test files, and I still need to confirm that bytesOf ends up exported from support.

In the zoom test, the pair-returning lambda becomes shown(x), which returns a single pixel on row 0. The comparisons then build std::pair(shown(0), shown(1)) at the call site. This renders the viewport twice per check rather than once. That should not affect results, because viewportImage is only being read. I still want to make sure it has no side effect that depends on call count, such as the sampling before the reduced copies exist. The comment says the first look samples the level, so rendering twice while copies are incomplete has to give the same answer both times. I believe it does, since makeReducedCopies is what advances them. The grid picture becomes a const Picture initialised from pictureOf, which also requires pixelAt to be usable on a const Picture.

One edge case is evaluation order. imageOf's callback increments an iterator, so imageFrom must call colour exactly once per pixel, in row-major order with y outer and x inner. The loop keeps that order. I should note it, because imageOf silently depends on it.

Every expectation stays numerically identical: the offsets, the colours rgb(4, 0, 0), rgb(4, 6, 10) and so on, and the grid tuple. So the tests should pass unchanged. If any value moves, that would point to a mistake in the helpers rather than in the view. The helpers themselves are exercised by existing uses. For instance, the game-format test's byte-exact output would catch a transposed x and y in imageFrom.